After a confirmed restore the program is supposed to close by itself. If the user leaves the backup screen while the restore is still running, the program never closes, even though the database is already shut. A restore that gets past its checks should always close the program once, after a short delay, whether or not the screen is still showing.

Right now `BackupScreen::selectFileToImport` awaits `importBackup` and then, only if `self` is still alive, calls `closeApplicationLater`. That method reads `closeApplicationProvider` and starts a `QTimer::singleShot` of `kCloseDelay` tied to the notifier. Tying the timer to the notifier lets the close survive the screen going away after the timer starts. The trouble is that the timer only starts from the coroutine after the await. If the screen is popped mid-restore, the coroutine returns early and nothing schedules the close. The same applies to the failure branch where the database ends up closed.

So I'm moving the decision to close out of the screen. The notifier already knows when the database is closed for good, so it should probably schedule the close for both success and a closing failure; that side still needs a look. The screen then only shows the snack, and `closeApplicationLater`, `kCloseDelay`, `<chrono>` and `<QTimer>` go away. The delay should come from the container so tests can shorten it. The tests then keep their own short `kCloseDelay` and set it again after each `container.reset()`. One test should leave the screen right after Confirm and expect exactly one close, with the database closed and the restored data in place. Another should show that a refused file never closes the program.